Importing a supplier's NF-e records the purchase badly in several ways. The purchase's total comes out as the products' sum rather than the invoice's value. The carrier's freight becomes a separate payable even when the instalments already include it, so it is owed twice. Test-environment (homologation) invoices are accepted as real purchases. An invoice without instalments or with an unregistered carrier silently leaves no payable. The saved copy of the file is made after the commit and may quietly be missing. Imports should record what the invoice says and tell the user what they must handle.

Today Gravar adds up the items into `total` and writes that same figure to both VALOR_PRODUTOS and TOTAL_NF, so a purchase with freight carries a TOTAL_NF that is short of the invoice. The header describes the payables as "its instalments and freight", which means freight gets its own payable whether or not the supplier's instalments already cover it. ConferirXml checks the key, the addressee and the signature, but never tpAmb. So a homologation document passes every check and becomes stock and payables. The accepted file is copied to "ENTRADA" after the commit, and ArquivoSalvo is just left empty when the copy fails.

I'll set TOTAL_NF to vNF and keep `total` as the products' sum, because the freight's share per item is still computed from it. The purchase is also flagged with TOTAL_NF_NOTA so other code can tell this total came from the invoice. Whether the freight needs a payable of its own depends on what the instalments cover. I'll sum the vDup values and let a rule in RegrasEntradaNFe, FreteForaDasParcelas, decide from vNF, vFrete, that sum and the number of duplicatas. Then the carrier only gets a payable when the instalments leave the freight out. Checking only whether any duplicata exists would be too coarse, so I keep the decision in a pure rule that can be tested on its own.

Two cases leave the user owing money with nothing recorded: an invoice without cobr/dup, and freight left out of the instalments when the carrier isn't registered. For these, TResultadoImportacao gets an Aviso text, and MensagemSemParcelas names the invoice and its value and says where to enter the payables. That signature takes a Currency, so the header needs its include. Homologation is refused in ConferirXml right after the key is validated, with a message built by MensagemHomologacao naming the key. I'll move the copy to before the commit and treat a failed copy as a failed import, so a purchase never exists without its file.

The income-statement tests have to change. TOTAL_NF is now 830,00 instead of 800,00, and the freight's payments count as the purchase again, so the March and April lines become -830,00 and 0,00. New tests should cover four things: a homologation file is refused with nothing written; freight inside the instalments makes no extra payable; an invoice without instalments gives the warning and no payable; and a copy that fails leaves no purchase.